Translators and developers want to write numbers the way the reader's locale writes them, with grouping separators in the locale's style. Today a stored text with the grouping flag, such as "%'d" or its message-format counterpart, is not accepted: the runtime's parsers treat it as a bad format. Passing a value marked as a localized number or percent also has no effect on how it is written. What is wanted is that these texts parse and format, that numeric inserts take the locale's separators when the text asks for grouping or the caller passes phrasor::number(), and that unsuitable inserts are refused with a clear message.

Right now parseMessage and parsePrintf hand the stored text straight to the message parser or to CheckFormat and collect the inserts. bindArguments then formats that same stored text. A text that carries the grouping flag never gets past the parser, because the runtime's formatter does not take that flag. No step writes a number in a locale's way. I have rewriteNumbers from the numbers code. It turns a text into a form the formatter does accept and lists each numeric insert as a NumberInsert. What is missing is the wiring in this file that uses it.

I plan to keep the old parsers under the internal names parseMessageText and parsePrintfText, and to make the public parseMessage and parsePrintf go through one shared path, parseWithNumbers. That path runs rewriteNumbers first, and any problem it reports becomes the problem of the parse. When the form has numeric inserts, I parse the rewritten text and mark each matching Insert: its index into numbers, an Int32 kind for d, i or u and Double otherwise, and unprefixed cleared. If the stored text was flagged, the rewritten parse is the result, with rewritten set and source holding the rewritten text. If it was not flagged, the stored text is parsed normally and the rewritten parse goes into localForm. formFor then picks localForm only for a call whose arguments include a localized one. I considered always formatting through the rewritten text, but that would change the output of every existing text with a %d for callers who never asked for locale numbers.

One value cannot satisfy a repeated field that takes its number in two ways. markNumbers compares each repeat with the first insert of its field. If one is a number and the other is not, or if the conversion, grouping, plus, space or precision settings differ, it returns false. The parse then fails with "a repeated insert writes its number in two ways". Star inserts are never marked. A localized argument that reaches an insert the layer does not write (number below zero and not a star) has to be refused in checkArguments. The message should say it is a phrasor::number or percent and list the inserts that qualify: d, i, u, f, e or g, with no size, no '0' or '#' flag and no '.*'. This check must come before the suits test, or a localized integer would pass through quietly as a plain one.

In bindArguments, the text becomes inserts.textOf(text), so a rewritten form formats its own source. Each marked insert gets its number written by writeNumber into a stack buffer of kMaxNumberUnits plus a terminator, copied into the ArgList scratch area and pushed as text. For the fast plain writers, NumberArgs::substitute does the same into fixed room: at most 8 arguments and 72 units each. It handles only integer conversions. Floating conversions, an unsuitable argument, too many arguments, or fewer than the list needs all return null, and the general path then gives the output or the refusal.

Other code also has to change. The header needs Insert::number, the new Inserts fields, formFor, NumberArgs, and an extra style parameter on bindArguments. Every caller of bindArguments needs updating to pass a NumberStyle. The tool's kind inference has to treat "%'d" as printf, and the tool's format command has to rewrite the text the same way.

Tests should pin down the following. A flagged printf and a flagged message parse and write grouped digits. An unflagged text with a phrasor::number argument takes localForm, while plain arguments keep the stored text. A repeat with different precision is refused. A localized argument on a '0'-flagged or '.*' insert gets the new message. substitute returns null for an f insert and for more than eight arguments.